A SQLite store that is closed cleanly at shutdown should leave one whole database file with an empty write-ahead log, so that the file alone, copied without its log, holds every acknowledged table and row. Today this is only checked when the store is idle. A shutdown that arrives while a long statement is still running is not covered. That statement might be a read whose snapshot predates the last writes, or a transaction that is still writing. In that case the log may stay unmerged or rows may be missing. The clean stop needs to end such statements and still leave a complete file.

The existing test, ACleanCloseLeavesOneWholeFile, covers only a quiet shutdown. It opens a store with MaxIdleConns set to 4, creates whole_t, inserts 20 rows and calls cleanup. It then checks that the -wal file is absent or empty, and that a copy of the database file opened on its own has the table and the 20 rows. Nothing is running at the moment of close. That is the easy case.

The hard case is a statement still in flight when cleanup runs. A reader holding a snapshot that began before the last writes pins the log. A checkpoint cannot reset the log past that snapshot, so the log cannot be emptied and the file alone would lack the newer rows. A writing transaction that is still inserting holds the write lock, and its rows are not acknowledged. A clean stop has to end both kinds of statement, let the merge finish, and leave the acknowledged rows in the file. Another test in the driver layer shows what happens when a merge cannot finish because a connection still reads: closing the writers fails with an error that names the -wal file. The store's close must therefore interrupt its own running statements before it merges, not merely report that the merge failed.

I want a second scenario that shares setup and checks with the first, so I am turning the free-standing test into a fixture. It holds the temp dir, the settings and the NewDB result. It also provides Handle(), WriteRows(n) and ExpectTheFileAloneHolds(rows). The last one keeps the log-size check and the copy-and-open step. It also adds PRAGMA integrity_check expecting "ok", and it wraps the open in a try that reports a failure instead of aborting. That way one bad file does not take down the rest of the test. The old sqlite_master lookup becomes unnecessary, because the count query fails if the table is missing. The original test becomes three lines on the fixture.

The new test is parameterized on a bool, with cases named Read and Write. The long statement is a recursive CTE counting up to 200000000, which runs for many seconds unless interrupted. Its context has an 8s timeout as a backstop, so a broken stop cannot hang the suite. In the write case, 50 rows go in first and then a transaction runs INSERT INTO bulk_t from the CTE. None of bulk_t should survive, and whole_t must still hold 50. In the read case, the query reads count(*) from whole_t inside the CTE's filter, so its snapshot is taken before the rows are written, and the 50 rows are inserted while the read runs. The test waits until Stats().in_use is nonzero, plus 100ms, then calls cleanup and checks the file. Only after that does it wait on the async task, so the check reflects the file as it stands when the stop returns, as it would at process end. The task catches any exception, since being interrupted is expected.

The fixture needs a few care points. MaxIdleConns is 4, so the writes in the read case use a connection other than the busy one. In the write case the writes come before the transaction starts, so they do not queue behind the writer lock. Handle() returns a reference to the shared_ptr, and the lambda captures db by reference. The future's destructor would wait anyway, so the async task cannot outlive the fixture. The test needs the future header included.

On the store side, probably in the close path, running statements have to be interrupted and their connections returned or dropped before the checkpoint. The new Stop() on InterruptGuard and DropGuard hints that a guard's firing must become final before close proceeds. That part still needs a careful look as I write it.